Dragging a volume slider rewrites the settings file at every step, so one drag can mean dozens of disk writes. The file should be written once the dragging stops, or when the slider is let go, the window loses focus or the game ends. No setting may be lost, and a failed write should be tried again.

Today setFloat stores the value in values_ and then calls save() right away. save() is const. It writes a temporary file, renames it over path_ and syncs the folder. The slider handler calls setFloat on every sliderEvent, so every step of a drag does a full atomic write and a directory sync.

I'll add setFloatLater. It updates values_ and only marks a pending_ flag. flush() calls save() only when something is pending. save() stops being const so it can clear pending_ on success and keep it set on failure, which gets the write retried later. Any immediate setter also goes through save(), so it carries along whatever is waiting. A writes_ counter lets tests count disk writes.

The app delegate needs a half-second timer that restarts on each step. It should flush at once when the slider is let go, when there is no run loop, and probably on resign-active and termination too; those paths still need a look.

Tests should pin down the following. Fifty later-sets followed by two flushes give exactly one write. An immediate setInteger writes the waiting float too. A flush into a blocked folder returns false and leaves pending_ set. A drag stays at two writes or fewer.